Every BSTR allocation and free updates the "bstr" census count with a shared locked atomic add, millions of times in an export. Strings should be counted much more cheaply, and the census should still report the exact live total, even when a string is made on one thread and freed on another, or when threads end.

Today the string allocator caches a pointer to the shared "bstr" counter from CensusCounter and does a fetch_add on it twice per string. Every thread hits the same cache line with a locked instruction, and exports churn strings constantly, since each property read hands out a fresh string that is freed at once. I considered batching updates in a thread_local and flushing them now and then. But then TakeCensus would be wrong until a flush, and an exact report is the whole point. Instead each thread owns a share that only it writes, using a plain relaxed load and store. The header declares how a share is taken and given back. It also declares a shared fallback counter for strings counted after a thread's teardown.

Edge cases matter. A string freed on another thread just makes the two shares differ in sign, and the sum still comes out right. A share given back at thread end keeps its value, and the next new thread reuses it, so the number of shares stays bounded by how many threads are alive at once. After a thread has ended, it has to fall back to the shared count. TakeCensus must add all the shares and the fallback into "bstr". A test should make strings on short-lived threads, free them elsewhere, and check the report afterwards.